Scripted or non-interactive runs of the command-line tool cannot get through the plug-in's dialogs, such as package naming and password entry. Library commands that need them (new, copy, password, edit) therefore cannot be automated or tested. Users need a way to answer a named dialog's fields and button from the command line. Without such answers, the dialog should be asked on a terminal, or else cancelled.

Today the session scope in this header starts the host with the plug-in. It also fixes a Yes/No policy for alerts through --answer. Nothing feeds the plug-in's real dialogs, so a command that opens the package or password dialog has no way to be answered. I want a repeatable --dialog-answer option whose text reads "DIALOG FIELD=VALUE... [--button B]", with each answer used for one attempt only. The text needs splitting at blanks, and '...' or "..." keep blanks inside a value. An unclosed quote, or words the script face cannot parse, should fail when the command line is read. The shared ParseDialogAnswer goes here so that the option check and the session scope use the same rules.

The session scope picks the face. With no scripted answers and stdin a tty, it uses a terminal face that prompts on stderr so stdout keeps only the result. Otherwise it uses a script face, and any dialog without a queued answer is cancelled. The scope clears the face on destruction. Some commands, such as library new/copy, answer the package dialog themselves with the name from their arguments, so the dialog's own empty and taken checks still apply. They then restore the face through SessionDialogFace(). Tests should check that a wrong password changes nothing, while a right one stores the copy.